The service side's two reply decoders, the transfer decoder and the status/fault/firmware decoder, each carry their own copy of the service pointer and of the steps that end a wait, hand on a result and write a memo line. Keep one shared version so both behave alike and stay in step.

Today QuorvelTransfer and QuorvelAntworten each derive from QObject, take the service as parent, hold a QPointer<QuorvelService> and define Ergebnis and Memo with identical bodies: Ergebnis emits the engine's ErgebnisVerteilen with 0 when the service and engine exist, and Memo calls MeldungMemoZeile. QuorvelTransfer also has a WarteEnde that calls FensterWarteZustand(0, true, false). QuorvelAntworten has no such helper, so FirmwareAntwort and ZeitSendenAntwort call FensterWarteZustand inline, each with its own null check. I could leave these as free functions that take the service, but both classes already share the same parent relationship and pointer. So a small common base class, QuorvelAntwortDekoder, is the natural owner of the pointer and the three protected steps. It is a QObject parented to the service.

I declare it in the engine header. The answers header then includes that header and drops its forward declaration of QuorvelService and its QObject and QPointer includes. The transfer header likewise drops QObject and QPointer. I put the definitions next to the service code. Both constructors switch to the base class, and the inline calls in the firmware and time replies become WarteEnde(). The check `!P().UhrNachFirmware && mService` turns into a plain `!P().UhrNachFirmware` condition, because WarteEnde does the null check itself. A test should pin down that the firmware and time-send replies still end the wait, and that results and memo lines still arrive. It should also check that nothing crashes once the service is gone.